The program-run test launches the real program with TMPDIR removed from its environment. Its single-instance lock and lock folder therefore end up in the shared system temporary location, where they can clash with a copy of the program the user is running on the same machine and with other tests. Each run should get a temporary area of its own.

Today TestProgramRun builds the child's environment by setting QT_QPA_PLATFORM to offscreen and stripping FIREBIRD_LOCK, XDG_RUNTIME_DIR and TMPDIR. Dropping TMPDIR only sends the program back to the system default temporary folder. That folder is shared, so the single-instance lock and the program's lock folder sit beside those of a real running instance, and probably beside those of other tests. The test can then pick up someone else's lock, or spoil theirs. Only unsetting the variable does not help. The test needs to point it at a place it owns. The test already has its own dir_, so I make a "tmp" folder under it and set TMPDIR to that folder.

I mode the folder 01777, like a system temp folder. The program, or the Firebird client code under it, probably expects sticky, world-writable permissions for its lock area, but that still needs a look. I keep XDG_RUNTIME_DIR and FIREBIRD_LOCK removed, so the locks fall back to TMPDIR. The folder must exist before the process starts, so I call mkpath first. The test should confirm that the program starts while another instance is running normally and that nothing it writes ends up outside dir_.